Setup files cannot be loaded or saved: File Open, Save and Save As do nothing useful. When the settings file cannot be written, for example because it is read-only or its folder is gone, nothing tells the user, and the program closes as if all were well. Writing the settings also tends to overwrite values the program never touched. The constellation and star tool windows cannot be shown, hidden or kept on top from the menus, and can come back off-screen. The help command should say why when the document is missing. Settings and setups should survive reliably, and failures should be explained.

Today the main form reads its settings piecemeal. `formCreate` opens the ini file and pulls `FullWindow`, `Stereo`, `StereoSeparation`, the drawing parameters and the window geometry directly under the `MainForm` section. The geometry falls back to 589 by 530, and a borderless window covers the primary screen. It then hands off to `readStartupSettings` and `readStarWindowKeys`, with `writeStarWindowKeys` as the write counterpart. `writeAllSettings` returns nothing, so a failed write is invisible, and `closeEvent` has no way to react. Two extra flags, `fullWindowBox_` and `stereoRequested_`, exist only to remember what the star window's boxes asked for at the next start.

The real gap is that setup files, the user-facing save and load, need exactly the same key set as the settings file. As things stand, the key names and defaults live in scattered reads and separate writers, and adding load and save would copy them a third time. I'd rather gather every key into one `SettingsKeys` object that both the settings file and setup files go through. It needs a friend declaration because it reads and writes private state. The start-up reading then becomes three calls: display, drawing, and the rest of the main window. A separate `readToolWindowSettings` runs after `createToolWindows`, because those windows must exist first. Keeping all this inline in the form was the obvious alternative, but then readers and writers drift apart. To stop a write from clobbering values the program has not changed, each file the readers touch gets a `Remembered` record, keyed by path in `rememberedSettings_`. The writer consults that record and leaves such values as the file has them. With the keys owned by one object, the two request flags are no longer needed.

Failures must be visible. `writeAllSettings` gains a bool result and an optional reason string. `writeAtomically` already guarantees the old file is untouched on failure and hands back a reason a message box can show, so I only pass that through. `openSetupFile` mirrors this: it returns false with a reason and changes nothing if the file cannot be read. `reportFileProblem` shows what failed, which file, and why. On close, if the settings cannot be written, `askUser` asks whether to close anyway. "キャンセル" is the default answer, so a stray Enter keeps the window open. The File Open, Save and Save As handlers wrap these calls with their dialogs.

Smaller pieces come with this. The help path moves into a public `helpDocument`, built from `catalog::dataFolder()` so it also works in an installed layout, and `HelpTopicsExecute` should explain itself when the document is absent. The tool windows get show and hide commands and always-on-top toggles, with state held in `toolSettings`. `placeToolWindows` pulls remembered positions back onto a screen. `kMinimumSize` of 200 by 150 stops a restored main window from collapsing. The constellation window's own open action shows in the File and popup menus through `bindConsteFileOpen`, and stays greyed out until that window hands it over. `selectScaleUnit` serves the star window's unit list.

Elsewhere, `createActions` must connect the new file commands and tool-window commands. The three mode families (pointing/traveling/line, the magnitude kinds, perspective/map) become exclusive radio groups, wired with `on` instead of `onPlain`. `formCreate` should also explicitly hide the galactic axis lines at start. The star window's boxes still need checking against the new full-window and stereo handling.

Tests should pin several things down. A write to a read-only file or a missing folder must return false with a non-empty reason and leave the old bytes intact. An open of an unreadable path must return false and leave the state unchanged. A read-then-write round trip must keep values the program did not change exactly as they were. A tiny stored geometry must be raised to at least the minimum size. Selecting one mode must uncheck its siblings in both menus.